Parsing a fixed BCD value from text with tKvBcdFix::FromText is slower than it should be on a hot path. It builds the value one nibble at a time, and a copy of the value taken right afterwards then stalls. Parsing should produce exactly the same bytes as today for every input, including '/' as nibble 15 and stopping at the first other character, but faster.

Today FromText walks the text from the right end and calls SetNibble for each digit, filling nibbles from kNibbles - 1 downwards. Every call is a read-modify-write of a single byte. When the caller copies the value right after, the wide loads have to wait for those byte stores to be merged, which is the same stall I am removing from tKvBcd's plain-digit path. So I will collect the nibbles in registers instead: nibble j counted from the right goes into a low 64-bit word for j below 16 and into a high word above that. I then write the 10 bytes as one 8-byte store and one 2-byte store. Bytes 0–7 come from a byte-swapped (high << 48 | low >> 16), and bytes 8–9 from a byte-swapped low 16 bits. That keeps the rightmost character in the low nibble of byte 9, as before. I could keep SetNibble and batch its calls, but that still stores single bytes.

The layout assumes 10 bytes and a little-endian host, so I will static_assert both. The file probably needs <bit> and <cstring>, which I still have to check. Loop bounds stay the same: at most kNibbles characters, and the first character that is neither a digit nor '/' stops the loop. A test should compare bytes against the old per-nibble result for empty text, for every length up to and beyond kNibbles, for '/' in low and high positions, and for an early stop character.